The preview timing benchmark counts the first paint of the preview's text widget as soon as the widget paints anything, even while it is still empty. That makes the "preview shows" time look better than it is, most of all for the slow single-line file. The measurement should start counting only once text is actually on screen.

Today Panel walks up the parents of the painted object and returns true as soon as any ancestor inherits QPlainTextEdit. A plain text edit paints its viewport and frame when it is shown, before any text is loaded. So the "first paint" mark probably lands on an empty memo, and the 1 s goal is judged against a blank widget. I want the first mark to mean text is visible. I'll cast the ancestor with qobject_cast to QPlainTextEdit and return whether its document is non-empty. That is more precise than the inherits string check, and it still covers the memo's viewport and scroll bars, because the memo is among their ancestors.

The first ancestor that is a plain text edit decides the result, so an empty memo stops the walk and returns false. The last-paint mark also depends on Panel, so paints of an empty memo no longer extend it either. I'll update the header comment to say "first paint that shows text" and include QPlainTextEdit.